When an output file cannot be written, the user sees only the generic "Cannot create output file…" message. It does not say which file failed or why. In a multi-file run this is worse, because the user cannot tell which location's file was refused. The message should keep its text and add a line naming the file that was asked for, never the temporary file beside it, followed by the system's reason. This should hold for every way a file is written: a single commit, a raw atomic write, or as part of a batch.

Today the atomic writing path reports failure as a bare bool. WriteAll returns false on any failed or empty write. WriteTemporary returns false at once if the write-protection check or creating the temporary file fails, and folds fchmod, the write, fsync and close into one ok flag. By the time the caller hears about a failure, the errno is gone, so the message shown to the user cannot say why. I want each step to hand back the errno of the call that failed. Specific cases: a protected file with no write bits at all gives EACCES, a zero-length write gives EIO, and a close failure counts only if nothing failed earlier. A small Failed helper fills an optional FileError out-parameter with the target path and that error.

The path I record must be the target, not the temporary name. Otherwise the user sees a name they never chose. That is also why the ENAMETOOLONG case matters: a 300-character target should be refused on its own name, so the temporary name has to stay short enough not to be the cause. Commit, WriteAtomically and the batch's Add and Commit all need the optional FileError. In a batch it must name the member that failed, not the first one or the last one. The rename over a folder should report EISDIR from the rename itself. The output code that builds text 4512 then probably appends "path: strerror(error)" on its own line, for every machine writer and for multi-file runs.

The test should run each failure cause through all three ways of writing and check both the path and the errno: a parent that is a plain file, a missing folder, a folder as target, a read-only file, and an overlong name. Using a regular file as the parent keeps the tests meaningful under root.